The frame sinks copy each delivered block in their own way. The capture sink treats null output or value arrays as empty, but the recording sink builds its vectors straight from the pointers. Every sink should copy a pushed block the same way, with null arrays counting as empty.

In CaptureFrameSink::Deliver I build a FrameBlock field by field under the mutex. If outputs or values is null, that vector stays empty. RecordingFrameSink::Deliver brace-initialises its vectors from outputs..outputs+outputCount with no null check, so a null pointer paired with a nonzero count is an invalid range. Rather than patch the null checks into the recording sink and keep two copies in step, I'm putting one inline CopyBlock next to FrameBlock in the shared header and calling it from both sinks. The capture sink keeps its early return when not recording, and it still stamps firstBlock_ and lastBlock_ after the push. Only the copy itself moves.

A test should deliver a block with null outputs or values and nonzero counts to each sink and expect empty vectors. It should also deliver a normal block and expect device, firstFrame, samples and both arrays copied exactly.